A cycle of tail calls currently writes every member's body into every member's procedure, so generated parsers grow with the square of the cycle's size. Every target should instead write each body once, in one shared procedure for the cycle, with each member's own procedure only entering it. The Visual Basic tests read each nonterminal's expected set from the ErrH 1 call in its own body. They must still find every set, in the nonterminals' order, once those bodies sit as cases in the cycle's procedure.

GeneratedSets walks the generated .bas text and tracks the current procedure from the "'  Procedure " comment. It keeps an ErrH 1 call only when the call's nonterminal name equals that procedure, and appends the pairs in file order. This works only while each member's procedure still holds its own body. Once a member's procedure merely calls the cycle's procedure, no ErrH 1 of that member follows its own header. The call moves into the cycle's procedure, under a "Case N" line whose trailing comment names the member. The helper would then silently drop every cycle member.

So I also treat a tab-indented "Case <digits>" line with a "' Procedure <name>" comment as a switch of the current procedure. The header comment still defines the order, because the cycle's procedure stands apart from its members' procedures and its cases would otherwise come out in the wrong place. I collect the sets in a map keyed by name. I record the order from the header comments only, then emit the pairs in that order, skipping names with no set. The emplace keeps the first set found for a name. The cycle's own procedure probably carries a different header, and even if it were recorded, the skip covers it. The inProcedures gate and the quote unescaping stay as they are.

The generator tests for all targets now check that bytes per member stay near constant from 20 to 400 members. This helper just needs to keep the per-nonterminal set checks meaningful, including for grammars with cycles.